The realtime feed handling for departure boards gets two things wrong. First, trains whose time has passed are still carried through for up to six hours, and added trips are inserted for stop times that have already passed, so the live list fills with trains that have left. Second, the feed is applied even to trains that station staff have changed, so a feed delay can move a train staff already set. Staff's word should win.

Wanted: trains staff have set stay as scheduled. A train past its time stays on the list only if staff set it or the feed has it running late enough to still be coming. Added trips appear only when their call here is still to come.

Today `applyRealtime` takes the scheduled departures and `now`. It skips only departures older than `now - LATEST_LOOKED_AT`, which is six hours. Everything after that is passed through "for the signs to drop", and only trains still to come count toward the 64-train limit. `addNewTrains` uses the same six-hour window for added trips. In `buildDocument` the staff overlay is applied after the feed and is said to win. But the feed has already moved `when` for trains staff touched: in the test, staff set E with a delay while the feed has E late, and the feed's time must not stand.

I will give `applyRealtime` the staff changes as a new parameter. `buildDocument` passes `overlay->changes`, or an empty static list when there is no overlay. I considered filtering afterwards in the overlay step, but by then the feed's delay is already folded into `when`. It is simpler for `applyRealtime` to leave a train untouched when `setByStaff` matches it. The match is on both `tripId` and `serviceDate`, since a trip id repeats across days.

A departure is `left` when `when <= now`. A left train is kept only if staff set it, or if the feed delay puts its new time still to come. Pulling the per-train logic into a `liveTrain` helper makes that check easy. The helper marks cancellation, drops skipped stops, and applies only positive delays within `LONGEST_DELAY`. The six-hour constant goes away, and added trips need `stop.time > now`. The other callers need updating: the existing tests and the fuzz harness pass an empty list.

The benchmark needs a rethink. It applied the feed once, at a point where all trips were still ahead, but only 64 upcoming trains are looked at, so one call covers only the first 64. So it should step `now` through the day and count delays per window. The new test should pin down four cases: a departed train with no late time is dropped, a departed but delayed one stays at its new time, a staff-set departed one is kept, and a staff-set late one keeps its scheduled time. The result should stay sorted by time.